The sample-preview drawing in the area editor still talks to the kernel driver through an old C-style interface. It passes unused mode and style integers, raw pointer-and-count pairs for points and rings, integers as on/off flags, and text as a pointer plus a length. It takes record bytes through spans sized by driver constants that only a static_assert ties to the file layout. The annotation and text sample words are also copied into more than one file. I want the previews to use a typed drawing interface and shared record definitions, so their sizes, samples and fills cannot drift apart.

The three preview functions in this file take their record bytes as spans sized by kPntInfoBytes, kLinInfoBytes and kRegInfoBytes. The point and line previews copy the bytes into local arrays of the same sizes, and all three call the driver the old way. Each one brackets its drawing with ResetDrawState(0). drawPointPreview calls DispPnt with the anchor, a C string, an int16 length, the raw record pointer and a trailing zero. drawLinePreview passes the point array, a literal 2 and the record pointer. drawRegionPreview reads the fill colour, pattern, pattern size and pattern colour from the region record with four load_le calls at region:: offsets, then calls FillPolygons with the corners, a counts array and a ring count of 1. paintEvent switches drawing on and off with SetDrawing(1) and SetDrawing(0). The GBK sample words for annotations and texts are local constants here, and the cell-drawing code elsewhere has its own copy.

The kernel driver and the graphic record definitions now live under components/drawing, with a typed API. So this file has to follow. It includes the drawing graphic_records header instead of the display one. It takes PointRecordBytes, LineRecordBytes and RegionRecordBytes, and sizes its local copies from layout::kPointRecordSize and layout::kLineRecordSize. With the sizes coming straight from the file layout, nothing here depends on the old driver constants matching. That matters because the static_asserts that tied them together are going away in the cell-drawing file too.

For the region fill I could keep reading the four fields by hand and pass them separately. But the cell code and the preview would then each decode the same record, and that is how they drift apart. I'd rather hand BeginRegFill whatever records::regionFillOf returns for the record. The region namespace alias then has no remaining use in this file and goes. For the samples, I drop the local GBK constants and use records::kAnnotationSample and records::kTextSample. I keep only kSampleChars, since pointExtent still sizes the text box by three double-byte characters. Before I rely on that count, I need to confirm the shared constants hold the same bytes.

The new calls carry their own sizes. DispLin gets the point array and the record copy with no separate count. FillPolygons gets the corners and a one-element ringSizes array, which I rename from counts so the name says what it holds. DispPnt takes the anchor, the string_view sample and the array. The old code passed "" when the text was empty, because it needed a non-null pointer. With a view, an empty sample simply stays empty. Symbols and other non-text types leave the text empty, so DispPnt must treat an empty view as no text. I still need to check that. SetDrawing takes true and false. The unknown-type branch still returns before any reset or draw.

Changing the types must not change what gets drawn. The scaleField and scaleFloat calls still work on the copies. pointExtent, pointScale and the line's pattern length and width factors are untouched, as are the region corners built from kRegionMargin. What I have to verify is that regionFillOf reads the same offsets and byte order the old load_le calls used. Otherwise region previews would quietly change colour or pattern.

The test recording driver now keeps named calls with typed fields instead of op strings and loose number lists. The preview tests should be rewritten against it. For points, they should pin that an annotation record draws the annotation sample and a text record the text sample, with scaled heights, widths and spacing in the recorded record. For lines, the two endpoints at a sixth and five-sixths of the width at mid-height, plus the scaled pattern fields. For regions, a single four-corner ring inset by the margin and a fill matching the record's fields. Each preview should be wrapped in a pair of resets, and an unknown point type should draw nothing.